The program's long-lived dialogs are reached through global pointers (Form2, Form3 and the rest) that have to be cleared by hand when the main window goes away. The drawing editor also still talks to the database directly, when it should get its settings choices (layer, colour, line type, width, grid) through the window context. The test helpers need to follow this. Tests should get the main window's dialogs without the globals, and should be able to build an editor-like window on their own connection. When no main window exists, those settings requests should be recorded, not shown.

The test support file now closes the program with DeleteProgramWindows, which deletes the main window and nulls every global FormN pointer. Once CreateProgramWindows makes the dialogs as plain children of TForm1 and drops the globals, that function goes away. Deleting the main window takes its children with it, so CloseProgramWindows can just delete currentMain() and reset it. Deleting a null pointer is harmless, so the old if-guard is no longer needed. Tests that read Form14 and the like will reach dialogs through a Dialog<Window>() helper in the header, which defers to Main()->Dialog and gives null when there is no main window.

The WindowOpener interface grows ChooseLayer, ChooseColour, ChooseLineType, ChooseLineWidth and ChooseGrid. RecordingOpener must implement them. I have each one append a line such as "layers 7 3" or "width 35" to asked and return false, so nothing changes and no dialog blocks a test. Tests that build a TForm13 or similar on their own connection need an AppContext. ProgramContextOn gives one with the program's Config and message boxes. It uses the main window's opener when there is one, else a static recorder. I keep the contexts in a static deque because callers hold references, and a deque keeps existing elements in place on push_back, which a vector would not. Tests should check that the recorded lines match the documented formats, and that the values passed in stay unchanged when false comes back.